When TZ names a zone that cannot be used, the notice about it goes to standard error only when times are first needed, in the middle of a run, and without the name of the program that printed it. Each program should instead say it once, before any other output, in its own style: the plotting program with its own prefix. The run should still go on in the machine's zone.

Today ZoneOfSystem reads TZ. If the database cannot give that zone, it falls back to ZoneOfMachine and writes "time zone … from TZ cannot be used (…): using … instead" directly to stderr with fprintf. Where that message appears depends on when the zones are first set up, and that is lazy. So the message can land after other output, and the plotting program cannot put its "quenfell-plot:" prefix on it. The library should not decide how or when to speak. I will keep the text in a new strWarning member of s_zones and add PszSystemZoneWarning. It calls EnsureZones, which forces the lookup now, and returns the text, or null when the string is empty. The string stays empty when TZ is unset or empty, and when TZ was followed. I build the string by appending piece by piece, because with GCC 12 a chain of literal-plus-string gives a false -Wrestrict warning. The header gets a declaration and a comment on the message form.

Both mains then ask for the warning right after InitOutput and before the try block. quenfell prints it as it is, and quenfell-plot prints it with its prefix. quenfell also needs cstdio and the timecal header. I still need to check whether FSetZones, used by tests to choose a zone, should clear a stale warning. Tests should pin down the exact text for an unusable TZ, null for an unset TZ, an empty TZ or a good TZ, and that the message comes once, before anything else.